When an event's magnitude comes from the preferred-magnitude field, the described event always gets the plain preferred type, even when the record says which kind it is with a letter beside it (W, B, L). Output should report that actual magnitude type so users can tell Mw from ML.

Today tarn_describe hands the result of tarn_mag straight to describe_mag, which sets the event's magnitude and type from the chosen slot. When the choice falls on the preferred magnitude, the type is the generic kMagPref, yet the record carries a type letter in the layout's preftype column that says what that magnitude is. I keep the ChosenMag in a local, call describe_mag as before, and only when m.type is kMagPref overwrite e->mag_type with a name looked up from fchar(l, t.preftype). The lookup lives beside tarn_etype_ok and tarn_type_word as a small letter-to-name function using magtype_name, so names stay consistent with the other magnitude types instead of being hard-coded strings here.

Unknown or blank letters fall back to the plain preferred name, so nothing is lost for records without a letter. The layout now needs a preftype column, which I still need to check every layout defines. A test should cover W, B and L records picking the preferred magnitude, a blank letter, and a non-preferred choice staying untouched.